Comparing two large folder trees spends too long building and reading the sorted name lists. Each folder fills two lists, and across a tree that comes to tens of thousands of names. Every stored index pays for a general-purpose value, the sort moves whole key/value pairs, and every read of a position goes through the checked, traced accessor. The comparison should get noticeably faster without changing its results. Keys must keep the same case-sensitive binary order, values must read the same, and the trace must still show every read when it is switched on.

Today SortedList keeps its values as QVariant in parallel vectors beside QString keys, with one sorted part and one pending buffer. The walk calls Add with an integer index and a lower-cased name, so each index is wrapped in a QVariant. Sort runs Quicksort and SelectionSort over the pending pairs themselves and then MergeLists joins them into the sorted part. Reading goes through Key(p) and Item(p).toInt(), which probably check whether a sort is needed and trace the read every time. With this many names, the variant wrapping, moving the QString/QVariant pairs during partitioning, full string comparisons, and the per-read overhead all add up.

I keep the value type general, because Add still has to accept any QVariant, but I store it as a variant of qint32 or QVariant so integers skip the wrapper. The walk gets a direct way to add numbered pairs. For sorting, I order small references instead of the pairs. Each reference holds the key's first four 16-bit codes packed into one number with the first code highest, plus a pointer to the text, its size, and the pending index. Most comparisons are settled by the packed head. When heads tie, the tail comparison starts at the fifth code, or earlier for shorter keys, and compares the rest four codes at a time, since names often share long beginnings. I prefer this to simply swapping in std::sort on the pairs, because that would still move QStrings and compare whole texts. The pointers stay valid because the pending keys do not move while the references are sorted.

A key shorter than four codes pads its head with zeros. That keeps binary order: a prefix sorts before the longer key, and a real zero code ties with the padding, so the tail comparison decides by length. sortedNumber must give the same result as QVariant::toInt for non-integer values. Equal keys within one batch may come out in any order, as documented, but the merge still has to put already-sorted pairs first. In the walk, when tracing is off, I call Sort once and then read sortedKey and sortedNumber directly. A position beyond sortedCount yields an empty key. The CheckFoldersAt loops switch to addNumbered.

Tests should check that the order matches QString::compare with Qt::CaseSensitive. They should cover keys of fewer than four codes, keys containing a zero code, shared prefixes longer than four, and duplicates across several Sort calls. They should also show that sortedNumber agrees with toInt for both integer and non-integer values, and that traced and untraced walks build identical key and name lists.